When a termination signal (logout, shutdown, kill, Ctrl+C) arrives while modal dialogs are nested, the IDE can hang. It cancels every open modal window at once, and cancelling an outer dialog while an inner one still runs its loop leaves that outer loop stuck. Shutdown should instead unwind the dialogs cleanly, innermost first.

Today the app's FrameWindows adapter forwards CancelModalWindows to a global helper that cancels every open modal window in one pass and reports whether any is still open. CloseRequest::Step waits while that is true. The trouble is that a dialog's cancel ends whichever loop runs innermost. So cancelling an outer dialog while an inner one is still up leaves the outer loop running beneath it, and the program hangs. The request interface now asks for InnermostModalWindow (None, Open or Waiting) and CancelInnermostModalWindow, so Step cancels one level per step and waits until that level has gone before it touches the next. The adapter has to forward both calls to the matching global helpers.

Those helpers can only say which window is innermost and whether a cancelled one has gone if they follow modal dialogs as they open and close. So I call FollowModalDialogs at the very top of OnInit, before the font setup, because any later dialog could otherwise slip past unseen. I expect that helper needs a look to confirm it tracks dialogs that are still coming up and those that refuse their cancel. Tests should pin down three things: nested dialogs are cancelled innermost first, never an outer one before the inner has gone; a refusing dialog keeps the levels around it open; and the frame closes only once no nested loop is left.